A path that holds a folder, FIFO or device is stamped as if it were an ordinary file. That makes it look like someone's edits when saving over segment files. Non-file entries should be told apart from regular files and should not trigger the overwrite warning.

Today fromStat sets every stat result to Present, whatever st_mode says. A directory sitting where a segment file used to be gets a size, a time and an inode like any file. FileChangedSince then reports a change, and confirmSavingOverChanges names it as someone else's work. I want a fourth state, Other, set whenever S_ISREG fails. I prefer a new state to reusing Missing, because the thing really is there. The save check can then skip it alongside Missing, since no writer replaces it and the write itself should refuse it.

Adding a state means readStamp's upper bound in the recovery header must accept Other. Its tests shift too: the round trip cycles through four states, and the "no such state" byte becomes 4. In the stamp tests, I pin two things. The table should treat a file-then-folder stamp as changed. Creating a directory at the removed path should stamp as Other.